The check for whether a strip above a running head's gap holds the tops of columns is too lenient. It passes whenever any two boxes in the strip continue down into different columns, even when other boxes in the strip lead nowhere. A real running head usually holds a box that stands alone, such as a page number or a head over the gutter. The scattered boxes at the top of a form are similar. Such strips are wrongly taken for column tops and kept in the text. Every box in the strip should have to go on down its column before the strip counts as column tops.

Right now `column_tops` first rejects the strip if the gap is wider than `typical`. It then walks the boxes of the strip and looks below each one for a box in its group that shares its x-range and continues its column. Boxes that go on are collected into `going_on`. Boxes that don't are skipped quietly. The answer then comes from `several_columns` on whatever was collected. A page number or a gutter head sitting beside two real column starts therefore does not stop the match, and that is the false positive.

The fix is to return false as soon as a box has no continuation below it. `going_on` then holds the whole strip, and `several_columns` still demands more than one column. I considered a count or ratio threshold, but it would be arbitrary. "Every box continues" states exactly the rule that a running head holds a box that stands alone. The sibling `column_tops` in the other file follows the same rule, and its comment needs the same rewording as mine, which should also point to step 6 of docs/auto.md.

Tests should pin down three cases. A strip of two column tops plus a page number must be rejected. A strip of genuine column tops must still be accepted. A strip whose boxes all continue but within a single column must fail.